When a MIME archive is decoded into the held folder, the page and every small file are written to disk and then read straight back: the page to return its text, the small files to build the answer's records. That reading back is wasted work. The decoder already has these bytes in memory, so the page and the answer's records should use them without going back to the files.

Today DecodeMimeArchive unpacks the archive through the codec, then lists the folder and picks the page. It then reads the page with ReadTextFile, and the records of the other files later map each one from disk. The component already holds many of these files whole in memory as it writes them: the page, rewritten sheets and frames, and small parts. Those bytes are thrown away and read back. I'll have Unpack collect what the codec's sink hands over, keyed by name. It keeps a file only if it is under kHeldFileBytes, or if its name matches the page name without regard to case. When the page's bytes are in that map, DecodeMimeArchive decodes the text from them. Otherwise, for example when the page was written piece by piece or the component has no sink, it still falls back to reading the file.

The header gains an optional AnswerFiles* answer, defaulting to null, so current callers are unaffected. It gets a forward declaration, and the comment must say that small files' bytes go to AnswerFiles::KeepBytes for the records. Keeping bytes is better than teaching the records to tolerate missing files, because the records can fall back to reading when TakeBytes returns null. Tests should check that the page text is the same with and without the sink, that a page held only on disk is still read, and that kept bytes match what is in the folder.